When a modal window such as the input dialog takes over, the game's input should not see what happened on that window once it resumes. A click or an Enter on the dialog should not show up as a press, and a release the dialog saw should not show up as a release edge. Today these leak through after the suspension and trigger game actions nobody meant.

Right now `CInput::update` runs every polled key through `advanceKey` with the current sample, whether or not a suspension came before. On the first update after a suspension, a key pressed on the dialog reads as a fresh push. A key that is let go later gives a release edge. A key released meanwhile also gives a release edge. The header is to describe the wanted rule. A key pressed during the suspension stays up, with no edge either way, until it is released. A key released during the suspension simply goes up. I give each key a bit in a `std::bitset<KEY_COUNT>` of swallowed keys. A small `pollKey` helper sets the bit, reads the key as up, and clears the bit on release. For keyboard and mouse, whether a key was taken comes from the presses the platform kept. The joystick keeps no presses, so a joystick key that is down now but was up before the suspension counts as taken. That means `CInput` needs its own `suspend()`, which strips edges from the joystick states, next to the base class's suspend.

The tests should pin down each dialog case for both a keyboard key and the left button. The cases are: a click on the dialog, a press held past the dialog's end, the press that opened the dialog, a key held through it, and a key let go and pressed again on it. After each case the input must also not be suspended any more.